With an MDI frame minimised while the keyboard focus sits in a field of its active child, the program may close that child in the background. The other child then comes forward, and two things must hold. While the frame stays minimised, that child's field must not take any typing. Once the user restores the frame, the field of the child now in front must have the keys so typing goes there. The current handling of this case needs to be checked and pinned down with a test.

The MDI tests already cover nearby cases. One closes a dialog over the minimised frame while an icon is active, and another minimises the active child so the next child's field gets the keys. None covers the active child disappearing while the whole frame is minimised. In that state the frame is iconic, so focus should not be handed to a control inside it. A keystroke sent then must not end up in the new active child's field. On restore, though, the frame has to remember that the child now in front, and its field, should get the keys. Otherwise focus may be left on the hidden child's field or on nothing at all. I still need to check whether the code that restores focus on activation looks at the current active MDI child or at a saved focused control that belonged to the closed child.

The test opens two children with fields and clicks each field so both have held focus, ending on the front child. It minimises through WM_SYSCOMMAND/SC_MINIMIZE and hides the front child. It asserts that ActiveMDIChild is now the other child and that typing 'x' leaves that field empty. It then restores with SC_RESTORE and activates the frame through the driver, since a real restore also activates the window. Finally it asserts that the other field is focused and that typing 'y' lands there. If this fails, the focus-saving logic on child close probably needs to move the saved control to the new active child, or drop it.